The schedule view's event list is moving from a Qt tree widget to a column list box, where each row is one text with its columns separated by tabs. The startup test that checks an existing schedule appears in the view still relies on the tree widget's API. It must keep checking that a loaded event shows up with the correct name and frequency.

Today the test asks the view for a QTreeWidget. It asserts there is one top-level item and reads column 3 as "Nightly" and column 4 as "1 Days". By the column resource 62015 ("On, Next run, Type, Name, Frequency, Description"), those are the Name and Frequency columns. Once List() returns a column list box, there are no per-column items. I ask for the row count with Count() and take one row's text with Text(0). I then cut out a column with QString::section on '\t' from 3 to 3 and from 4 to 4. That keeps the same column indices and the same expected strings, so the assertions mean exactly what they meant before. Counting is zero-based, and empty earlier fields still count as positions, so a blank column cannot shift the index.

The test file needs the include for the list box in place of the QTreeWidget one. The startup sequence now refreshes the panes and shows the window as placed, instead of calling OnIdle and show. The list should still be filled by the time InitInstance returns, but that needs a check. The test should pin down one row, the name and frequency texts, and the unchanged working copy.